If the table editor tab is closed while the final SQL script is still being generated, the editor window gets destroyed mid-generation and the generation loop keeps going on a dead object. Generation should stop quietly, return failure, and show no error prompts.

GerarSQLFinal(10000, 0) probably processes the edited rows in a long loop that pumps the event loop to stay responsive. During that pumping, a queued deletion of the editor, such as a closed tab, can run. After the event pump returns, the method still touches members and widgets of a destroyed object. It should stop before that happens. The fix I have in mind is to guard the loop with a QPointer to `this`, or an equivalent liveness check, after each point where events are processed. When the editor is gone, the method returns false right away without reporting errors or touching any state. Checking a flag set in the destructor would not work, because reading that flag would itself mean reading freed memory. A QPointer held locally avoids this.

To test it, I open the "clientes" editor, go to row 1, and type a value into edtValorFixo so there is pending work. I schedule `delete e` with QTimer::singleShot(0) so it fires inside the generation's event processing. Then I check three things: GerarSQLFinal returns false, the QPointer is null, and roteiro records no Erro prompts. The test needs the QTimer include. I still need to check whether other callers of GerarSQLFinal use the editor after it returns false.